Some servers only answer, or only close, after they read the end of the client's input. Today the client cannot signal that it is done sending while it keeps reading. It also has no clean way to learn that the server closed its side in the ordinary way. Add an option to half-close a plain-TCP exchange after the request is sent. The engine also needs to hear promptly and explicitly when the peer closes.

Transport today writes, reads, and tells connection progress and errors. A peer's ordinary close just sets m_peerClosed, either in onError on RemoteHostClosedError or in onStateChanged when a TLS close_notify makes Qt close the socket. Nobody is told. I add shutdownWrite, which calls ::shutdown with SHUT_WR on the socket descriptor. Closing the QTcpSocket would also stop reading, so it is no use here. I only shut down the write side for non-TLS setups, because a raw shutdown under a TLS session would skip close_notify. A successful call sets m_halfClosed, and connectTo clears it. This matters for peerReset. It tells a reset from a FIN by checking for CLOSE versus CLOSE_WAIT via TCP_INFO on m_watch. Once our side is shut down, the peer's FIN also ends in CLOSE, so peerReset must answer false when half-closed.

For the notification, both places that set m_peerClosed go through notePeerClosed. It emits peerClosed queued, guarded by m_generation, so a signal from a stale connection is dropped. The TLS path also checks !m_peerClosed so the signal is not sent twice. Tests should cover three cases. After a half-close the server's FIN must not be reported as a reset. peerClosed must fire once per connection. No peerClosed may arrive from an earlier connection after a reconnect.